The block-rendering scene test is longer than it needs to be. In the sustain-pedal scene, the check that the first voice is held at its release start takes two separate assertions. The binaural-off comparison in the golden loop sits inside a braced block that only wraps one assertion. I want both tightened to match the compact style now used across the test suite, with no change in what is checked.

In the sustain-pedal scene, after both note-offs and a render, the test asserts `dsp.voices[0].state` equals 2 and `releaseProgress` equals 0.0f in two `EXPECT_EQ` lines. Both facts describe one condition: the voice is in state 2 with its release not yet begun. I'll fold them into one `EXPECT_TRUE` with a combined condition. The cost is a vaguer failure message. That is acceptable because the golden signatures and the following voiceCount check still catch a regression there.

In `ScenesMatchTheirGoldenSignaturesAndRenderReproducibly`, the kScenes[1] branch wraps a single `EXPECT_EQ(l, r)` in braces with a comment inside. I'll move the comment above the `if` and write the statement on one line. The kScenes[3] branch holds more than one statement, so it keeps its braces. Nothing about the scenes, seeds, tolerances or golden data changes. The existing test should still pass unchanged, and that is the only verification needed.